Every path lookup on the card works through each folder of the path in turn, matching names without regard to case. That is costly for the common case, a FAT card where every name already exists as written. Lookups should be cheaper in that case, and when the last name is a file about to be created. Results must stay exactly the same, including the rules that an exact match wins and that ambiguity keeps the given name. Nothing may be cached, because the host or the platform can change the card between lookups and the next lookup must see that change.

Today Resolve works out the starting folder and floor, then walks the rest of the path one component at a time. It matches each name in its folder through MatchComponentAt, preferring an exact match. Once a component is missing, it stops matching below it. Every component probably costs a scan of its folder, even when the name is spelled exactly as on disk, and on a FAT card it always is.

The shortcut rests on one observation. If every component exists exactly as written, the walk would pick the exact name at each step, because exact wins, so it ends at the path as written. One lstat on the joined path proves this. If the full path is missing but its parent exists under the base, only the last name needs matching, which covers creating a file. A ".." component makes the joined path depend on where the walk stands, so that case goes straight back to the full walk. So does any other failure. I considered caching folder listings instead, but a cache goes stale when the host renames or deletes something. Checking with the kernel on every lookup remembers nothing. I use lstat rather than stat so the check looks at the entry itself, not at what a link points to.

The edge cases need care. When the joined path equals the base, the shortcut returns the base. A parent that exists but lies outside the base must be rejected. When there is an exact directory with no such child, as in APP present but SUB missing, the shortcut fails and the full walk keeps the given name, as it did before. The CRC code also reuses its read buffer from file to file. That needs a test with files of shrinking and growing sizes.

The test should run one card through a sequence of changes and check each lookup straight after each change. The changes are host creates, removes and case-only renames, plus DeleteFile and CreateDirectory through the platform. Each lookup should match what the full walk gives. The test should also confirm that a delete given in the wrong case really removed the file.